FromLocal misbehaves when the month argument lies at or near the extremes of int. Computing month - 1 can overflow. Months that carry the date into a far-away year also slip past the year range check. Such inputs should give an empty result instead of undefined behaviour. Months that carry across years should still land on the right calendar date.

Right now FromLocal only checks `year` against ±100000, then writes `month - 1` straight into tm_mon and leaves the carrying to the C library. With month = INT_MIN, `month - 1` overflows before anything else happens. A very large month passes the check and is then carried by mktime into a year that may not fit tm_year. A check on the year alone cannot see how far the month moves the date. So I work out the effective year myself, in std::int64_t: monthIndex = month - 1, then a floor division by 12 so negative months borrow correctly, and add that to the year. The range check then applies to the full year.

tm_mon becomes the remainder, 0–11, and tm_year is computed from the full year, so normal carrying behaves as before. The tests should cover INT_MIN and INT_MAX months returning nothing. They should also check that month -11, month 0, and 12*13+5 from 2000 match the expected plain dates.